Turning a book's web page into a picture or PDF goes wrong when the book lists that page in a subfolder, such as "web/other.htm". The list shows only the file name, and the command looks for that name in the book's own folder. It then either misses the page or picks up a different file. Books received as packages hit the same problem.

The command should convert the page the book actually lists, both for books on disk and for books opened from a package. If the listed page is missing, it should say so plainly and create nothing.

Today `PageToImageOrPdf` takes the selected item's text and passes it to `TCatalogBook::ResolveEntry` together with `FCatalogPath`. That text is only the file name, because the list drops the folder part. The book, however, stores each entry as a path that is either relative to the book's folder or full. For "web/other.htm" the command therefore resolves "other.htm" beside the book. That file usually does not exist, and if one with the same name happens to be there, it is the wrong page. Nothing checks that the resolved file exists before the conversion starts.

The fix is to go back to the book's stored entry for the selected row. Rows and entries go in step from `TCatalogBook::FirstEntryLine` onward, offset by `ListBox1Tag`, so I first try the entry at `ListBox1Tag + Row` and accept it only if its file name matches the shown text. If that fails, I scan the entries for the first one whose file name matches. Trying the position first keeps two pages with the same name in different folders apart. The name check guards against the list and the book drifting apart. A new page that is shown but not yet saved into the book has no entry, so it resolves to nothing. I keep all of this in a small helper in the anonymous namespace rather than adding it to the form's class.

Books opened from a package need their own rule. When `FPackageFolder` is set, the entry is relative, and the cleaned absolute catalog path starts with the package folder, I resolve through `ReceivedPaths::PathInside` rather than `ResolveEntry`. That applies the same rule used when the package was opened: only files inside the package count, with no ".." and no links followed. Full paths and books outside the package still go through `ResolveEntry`, this time with the stored entry instead of the bare name.

When the helper returns nothing, or the file is not there, the command shows "找不到文件“%1”，不能转换为图片或PDF。" under "错误". The message names the native path when one was found and the shown name otherwise. It then sets `Open` to false and returns before any output folder is made. This keeps a missing page from leaving an empty pictures folder behind, and keeps the later branch that sends a package page's pictures to the book's output folder from acting on a bad path.

Separately, the progress helpers are being gathered into a shared header. Both this file's `TCancelOffered` and the `TOutputProgress` class local to `OutputPage` go, and both files include `OutputProgress.h`. I still need to check that every place that built `TCancelOffered` here now uses what that header provides. Other places that resolve list text through `ResolveEntry` probably have the same problem and deserve a look.

An end-to-end test should cover three cases. First, a book on disk listing `web/other.htm`: selecting that row and running the two JPG commands and the PDF command should write other.jpg, other(2).jpg and a PDF that qpdf accepts beside the page. Each run should open that folder, and no folder named after the book should appear under the output root. Second, the same book packed, received elsewhere and reopened: its pictures and PDF should land in the book's output folder. Third, with the page deleted, the command should report the missing file and create no folder.